The transfer pool creates its shared libcurl multi handle and parses URLs before anything has initialised libcurl. Only single transfers initialise it today. Every code path that touches libcurl should initialise it once per process first, so that libcurl's global setup is not skipped.

In this file, EnsureCurlInitialised sits in the anonymous namespace. It runs curl_global_init once, behind a std::once_flag, and only this file's transfers call it. The pool in the other file calls curl_url in HostOf and curl_multi_init in its multi-handle struct. Neither goes through that once-guard. If the pool is created or parses a URL before any single transfer has started, libcurl's global setup has not run. I'll move the function out of the anonymous namespace and leave its body as it is. The header in tavi::platform declares it with a comment saying every user of a libcurl handle calls it first. HostOf and the multi-handle constructor then call it before touching libcurl. I'd rather keep one shared once_flag than give the pool a second copy, because curl_global_init should run a single time per process.

The multi handle is now created in the constructor body, after the init call, instead of in the member initialiser. I'm also renaming Engine to SharedMulti, and engine_ to shared_. The result of curl_global_init stays unchecked, as before. A failed init surfaces later as a null multi handle, and the pool already returns early in that case without starting its thread. A test should build a pool and start a download with no prior single transfer in the process, and expect it to succeed. It should also check that HostOf gives the lower-case host, and "" for a URL that has no host.